The table-driven tests are written in two different styles. `WorkedSoFar.RunningDisplay` uses a tuple row, while `CloseDay.Cases` and the desktop-away test each declare an anonymous struct and then repeat `c.` on every field in the loop. This makes the tests harder to read and compare. Please bring these tables into one compact style: named fields at the loop, no per-case struct, and shorter header comments. The cases, the values they check, the functions called and the assertions must stay exactly the same. Nothing in the program should behave differently.

`CloseDay.Cases` currently defines an unnamed struct with `before`, `komme`, `gaa`, `lunch`, `tid` and `after`, fills an array of it, and loops with `c.before`, `c.komme` and so on. The test above it, `RunningDisplay`, already declares `using Row = std::tuple<...>` and a `Row cases[]`. Within the same file, the two tables are built in two different ways. Each row calls `closeDay(before, komme, gaa, lunch, 7.4f)`. It checks that the result exists exactly when `tid` has a value, and it compares `tid` and `after` against a fallback `ClosedDay{after, 0}` for the refused cases.

Nothing here is wrong. The cost is noise: a struct declared once for one loop, and a `c.` prefix on every use. I want the tables to match. I will give `CloseDay` a tuple row of `Figures`, two `std::int32_t`, `LunchRule`, `std::optional<std::int16_t>` and `Figures`. The loop will unpack it with a structured binding into the same six names, so the body reads as plain names. The rows stay as they are, including the trailing comments: the worked example, the short day, departure before arrival, the 740 rounding case, and the column limits.

I could have gone the other way and turned `RunningDisplay` into a struct as well. But the tuple form is already in the file, and the binding puts the field names back at the loop, which is where they get read. A tuple does lose the names at the row itself. The header comment and the binding make up for that well enough.

The one thing to check is that the braced rows still initialise the tuple. `{3, 2220, 125}` has to build a `Figures`. A bare `800` or `32767` has to become an `optional<int16_t>`. An empty `{}` has to give both an empty optional and a default `Figures`. `RunningDisplay` already relies on an integer turning into an optional inside a tuple row, so this probably behaves the same. The refused rows still need their `{}` `after` to be a valid `Figures` for the `value_or` fallback. `Figures` still needs equality and printing for `EXPECT_EQ`, which it already has, since those assertions are unchanged.

The desktop-away test gets the same treatment. All four of its fields are `const char*`, so a plain `const char* cases[][4]` is enough, with a comment naming the columns: date, events, the moment kept, the notices. The loop unpacks each inner array into `day`, `events`, `lastSeen` and `expected`. I avoid `date` as the binding name because the body already declares a `QDate date`. The fourth column becomes `expected` so it does not clash with the `notices` string list the loop fills. The header comments in both files are trimmed. `CloseDay`'s comment is restated as tid and the day count being 16 bits and the sums 32. `RunningDisplay`'s comment is cut to the threshold and below-zero points.

The tests themselves should pin down exactly what they did before, and that is the check on this work. Every row keeps its inputs and expectations. The assertion messages still print `komme-gaa` and the events string. No production code is touched. If everything compiles and the same cases pass, the refactor has done its job.